When a picture box or a picture button has the keyboard focus, the mark is too faint. On the box it is only a thin highlight outline drawn over the picture. It also does not show until the first Tab. Keyboard users need the focused control to stand out plainly from the moment the window opens.

Today PictureBox::paintEvent renders the SVG centred in the widget. Afterwards, if it has focus, it turns antialiasing off and draws a 2-pixel highlight outline inset by one pixel, with no brush. That outline sits on top of the picture and is easy to miss. I want focus to read as a state of the whole box. So before rendering, I fill the rect with the palette's Highlight colour at alpha 90 and frame it with the opaque Highlight pen. The picture is then drawn on that tint and stays fully visible. The rect is adjusted by -1 on the right and bottom so the 1-pixel pen lands inside the widget. The fill must come before the renderer, and before antialiasing is turned on, so the edges stay crisp.

Elsewhere, picture and caption buttons get a similar rounded highlight frame through a QPushButton subclass. Windows also set Qt::WA_KeyboardFocusChange so focus shows before any Tab. A test should check that the focused box shows the tinted background and the picture still renders, and that an unfocused box paints no tint or frame.